The data functions in our Qt test classes build rows with long chains of QTest::newRow(name) << a << b << c. Once a row carries a few values or a long script string, these chains wrap awkwardly, and each file wraps them differently. Several classes also define local row lambdas that just repeat the same chain. I would like every data row to read as one plain call with the row name followed by its values, as in the existing lambdas, and the files formatted consistently. The tables are the documentation of the behaviour, so they should be easy to scan.

Today each data function either calls QTest::newRow directly and streams the values with <<, or defines a local lambda called row that does the same streaming. The direct chains break in odd places. In queue_data, for example, three of the four row names sit on one line and the pressed, waiting and dropped values on the lines after. The lambda variants in several test classes each repeat the boilerplate. The tests themselves are fine; the problem is only how readable and uniform the tables are.

I will add one shared variadic row helper next to the existing columns helper. It creates the row and streams each argument with <<, probably as a fold expression. Streaming keeps the conversions QTest already applies, so a string literal still lands in a QString column as before, and the lambdas can keep their explicit QString(taken) or QByteArray(expected) conversions. Then the direct chains become single row calls, and the lambdas delegate to the helper. Because those lambdas are themselves named row, the call inside them has to be written ::row. Otherwise it would resolve to the lambda and fail to compile or recurse. I prefer this over adding more per-file lambdas, since those would multiply the duplication I want to remove. The reflowing of the queue() append call and the band table in the other files is formatter output at the same width, not a behaviour change.

No production code changes. What has to hold is that every data function yields the same rows with the same names and the same values in the same column order. A type mismatch from forwarding would show up as a fetch failure. So running the full test suite and seeing identical row counts and passes is the check.